The sources no longer match the project's formatter settings. Signatures and calls that now fit on one line are still wrapped, and trailing comments are misaligned. I want the tree to be exactly what the formatter produces, so format checks pass and later diffs carry no layout noise.

In this header, the `ResultWindow` constructor declaration is split across two lines even though it fits within the current column limit. The trailing comment on `choices_` is also one column out of line with the comment on `leaving_` above it. The same kind of drift probably appears elsewhere: the constructor's definition, `calculateChart`, `runBatch`, a test in the chart positions suite, and the `LineSources` brace initializer all look wrapped for a narrower limit, or packed where the formatter now wants one element per line. The likely cause is that the formatter configuration changed and the tree was never re-run through it.

Fixing only the lines I happen to notice would leave the formatter still reporting differences. So I will run the formatter over the whole tree and keep its output unchanged, even where it splits the braced initializer into more lines rather than fewer. Every change must be whitespace only. Declarations and definitions must stay in step, and no identifier, default argument or comment text may change. As a check, the formatter in dry-run mode should report nothing, and the build and existing tests should behave exactly as before.